Switching the data owner and purging an account's data report store write failures by throwing. Because of that, callers cannot handle a failed switch or purge as an ordinary value, and these operations do not fit a local store that reports failures as results. I want both operations to return success or the store's error, with any failed write stopping the operation and undoing all of it. The stored key names must stay exactly as they are today so that existing data and archives keep working. Key names should be defined in one place and not repeated as literals.

Right now switchOwner does nothing if the target already owns the live records. Otherwise, inside runAtomically, it copies every archivedKeys entry into the archive of the current owner. It then restores the target's archive member by member, removing any member that is missing or null, and writes the new owner under dataOwnerKey. purgeAccountData does nothing for an empty id. Otherwise it switches back to the guest if the account owns the live records, then removes each perAccountKeyNames prefix plus the id. Every write goes through LocalStore::set or remove, and those call raise, which throws StoreWriteError. So a failed write leaves these functions only as an exception, and the rollback depends on runAtomically seeing that exception.

The store is moving to Result<Ok>: set, remove and setRaw return results, and runAtomically now takes a change that returns Result<Ok>. Wrapping those results back into throws here would hide the error from callers again. Instead I'll have both functions return Result<Ok>, put TRY on each write so the first failure returns from the lambda, and return the lambda's result out of runAtomically. In switchOwner the final owner write can be the lambda's return value. The atomic switch still matters for the reason the comment gives: a half-done switch would let the next switch archive leftovers over a complete archive. So the early exits must return Ok{}, and a failed write must return an error and never end the switch quietly.

The nested case needs care. purgeAccountData calls switchOwner inside its own runAtomically, which makes the inner call take the savepoint path. With TRY around that call, an inner failure goes up to the outer change and the whole purge should be undone, not only the savepoint. I also need to move the key names to the shared definitions: storageKeys.dataOwner, the accountArchive prefix and perAccountKeyPrefixes. Their values must stay "data_owner_uid" and "account_archive:" with the owner id, or "guest" when the id is empty. Every caller of switchOwner and purgeAccountData has to handle the returned result, and those callers still need a look.

Tests should check hasValue on every switch, put and remove. They should also keep the exact raw archive text and key names. Ideally they should cover a failing write inside a switch or purge: it should return an error and leave everything() unchanged.